An editable combo box takes line breaks that the user pastes in and keeps them, so one text ends up spanning lines in a single-line field. A line break the user brings in should become one space. Texts and items the program sets should keep their breaks as they are.

Today `Cp1250Filter` gets a plain flag, `quiet_` for the combo box and `programmatic_` for `Edit`, that says whether the program is setting the text. When the flag is off, the filter only trims what does not fit. I want it to also turn each line break the user put in into one space, with a CR LF pair counted as one break and the caret kept in the same place in the text. I also want the combo box's own writes to be left alone.

The trouble is that the combo box writes an item's text into the edit when the user picks an item. That write is not quiet, so the filter would flatten a multi-line item. So instead of a bool the filter gets a predicate over the incoming text. For the combo box it is `quiet_ || IsSelectedItem(text)`. `EditTextChanged` can reuse the same helper. `Edit` passes a lambda that returns `programmatic_`.

Tests should paste text containing CR LF and a bare LF into the box and check that each becomes one space. They should also check that picking a multi-line item keeps its breaks, and that the program's `SetText` keeps them too. Pasting needs a new `Paste` helper in the test support.